In the bridge step, 16-bit reads from plain ROM and 16-bit instruction operands are handled as two separate byte reads, even when both bytes come from the same ROM window. Only work-RAM words get a faster word path. Code running from ROM is the common case, so this costs time on every 16-bit operand and ROM data load. I want these words read in one go whenever both bytes lie in one window. Results must stay identical to the interpreter: cycle and master-clock accounting, the bus address note, open bus, and the behaviour at bank and window edges.

Right now a 16-bit read masks `lo` and `hi` to 24 bits and tries `read_work_ram_word` only when the address might be work RAM. Everything else goes through the general byte path. ROM words at offset $8000 and up skip the work-RAM test, but they still pay for two full byte reads. A single byte from a plain-ROM window already has a cheap helper, `step_window_read`. A pair is just that helper done twice with the index incremented, so I want a word version. It adds `2 * s_rom_tick` to `bus_cycles` and twice `s_rom_master[a >> 23]` to `bus_master`. It records `a + 1` as `cpu_bus_address`, the address of the second read, and leaves the high byte in `open_bus`. That keeps its observable state the same as two consecutive byte reads.

The main question is when both bytes lie in one window. I would rather not duplicate range checks in the read and fetch paths, so a small `word_window` helper decides. It requires offset bit $8000 and excludes offset $FFFF. The window entry for the bank may itself be empty, and then the helper yields null.

The $FFFF exclusion matters differently on the two paths. For data, `hi` is `lo + 1` and crosses into the next bank. For operand fetch, PC wraps inside PB, so the high byte comes from PB:0000 and not from `a + 1`. Because of that, the fetch path builds `a` from PB and PC and returns false at $FFFF, leaving the split case to the existing byte fetches. The read path also checks `hi == lo + 1` first, so wrapped direct-page or other non-adjacent pairs never take the shortcut.

`fetch16_fast` is only a hook. The interpreter body still has to call it for 16-bit operands and then advance PC by two itself, and I need to check that part of the body header.

Tests should run the fast step against the interpreter over the edges. They should cover an operand sitting exactly at $FFFE-$FFFF, an operand split by the bank end in bank $C0 and in bank $80, and a data word at $C0:FFFF that spills into $C1:0000. They should also place programs at arbitrary addresses, with PC wrapping inside the bank.